When the card is holding an event's file and a second event has been asked to start, the second event waits for the card. That works through a pause or a stop. It does not work when the held pipeline fails, for example with a muxer error, while the card keeps it from coming down. In that case the waiting start is lost and the second event is never recorded. The wanted outcome: the second event keeps waiting for the card, and once the card answers it is made as a whole, normal event file. Losing a shock event silently is not acceptable.

Today a waiting start lives only on the recording. `StartWaits` is true only while `mRecording[type]` exists and its `mStartPending` has a value, and `PauseRecord` only pauses that pending start through the recording. A muxer error goes the bus's way and ends the recording. That probably drops `mRecording[type]` while the card still holds the pipeline, and the pending start goes with it. `RunRecord` meanwhile refuses while `HeldByCard`, so nothing would start the second event later anyway.

I want the waiting start to outlive the recording. I'll keep it on the mux per type, apart from `mRecording`. `StartWaits` should then also report it, and `PauseRecord` should pause it when there is no recording. A new step runs it only once the card has let the type's pipeline go: `CardHolds` false and `pGstPipeline[type]` null. I'll call that step from `WatchTakes`, which already runs about once a second, so no new timer is needed. I could instead keep the failed recording alive through the error path, but that would tangle the bus error handling, which should stay as it is.

Ordering is the main edge case. A later `RunRecord` of the same type must not jump ahead, so it first runs the waiting start and then its own. Normal recordings are left out of this path. Other parts of the project, around the way out and the held-file bookkeeping, are probably affected and still need a look.

The test should do the following:
- Hold an event with `EventTheCardHolds` and wait for it to end.
- Ask a second start and check that it waits.
- Raise an element error on `qtmux_Event_Front`.
- Check that the card still holds the pipeline and that `StartWaits` is still true.
- Let the card answer and expect two more named files.
- Check the last file's size against `GetEventRecordFileSize` and its duration within 1.0 s of `kEventSec`.